A user level can be shared along with its own background image. Today, if that image's header claims an enormous size, for example 60000 by 60000 pixels, loading the level asks the engine to decode it as it is. That can cost a vast amount of memory or crash the game. The same applies when the file is a real JPEG that carries a .png name. Such a level should still load and play, just without its background, and its solution should still win it. The runner tests need a case that pins this behaviour down.

Textures across the game are fetched with videoDriver->getTexture, which hands the file to whichever Irrlicht loader the engine picks. A user level names its sky texture by path, and a shared level can point that path at a file sitting next to it in Data/UserLevels. The engine trusts the size the header claims, so a hostile header becomes one huge allocation before anything can say no. The fix is to route texture loads through a checked loader that reads the file with a bounded size, looks at the header first, and returns no texture when the claimed size is unreasonable. The level code then has to go on playing without a background, as it would for a missing file. Callers such as Painter, Ball, GuiManager and the asset viewer move to the checked call too. The level's own background path probably still needs a look to confirm it takes the same route.

The regression test belongs with the RefusedLevels tests, and I drive it through the level runner. I start from Data/UserLevels/example.xml and swap its Data/Texture/sky-two.png reference for a hostile image written into a scratch game folder. The example's solution is then expected to win. I try two images. The first is a grey PNG that claims 60000 x 60000. The second is a real engine JPEG with its frame size patched to the same numbers but saved under a .png name. That second case catches any decoder choice that goes by the file name or sniffs the contents and skips the size check. SCOPED_TRACE labels each case.

Because the level must be found under the game folder's own Data/UserLevels, the runner has to start there. Today levelrunner always runs in the repository. I give it an optional working folder, defaulting to ".", and wrap the command in a cd into that folder. Existing callers keep their behaviour. The solution script is not copied into the game folder, so I take the repository path from getcwd, which needs unistd.h, and pass an absolute script path. The hostile image helpers come from a shared test header.

The test pins the exit code: 0 means the level loaded and the solution won under --expect win. stderr is captured so that any failure shows why. I assert that the example really does reference sky-two.png, so the test cannot silently turn into a no-op if the example changes.